Forms now need a column in the database that records box widths, and the schema migration steps do not yet create or update it. Existing and new databases should pick up this schema step automatically on startup, in the right version order, so that saved form box widths persist across installs without anyone changing the database by hand.

The steps() function builds a static list of SchemaStep values from the individual schema functions, from schemaFoundation() through schemaSearchRow(). It sorts them by version and returns the same list on every call. A new step only runs if it is in that list. So the step that defines the box-width storage has to be declared in the shared header alongside the others and then appended to the initializer. The std::sort by version means its position in the list does not matter. What matters is that its version number is higher than every existing one and does not collide with any of them. I still need to check that in its definition.

The step's body lives in its own source file, probably next to the other schema files, and that file needs to be part of the build. A test should confirm two things. First, that steps() contains the new version exactly once, after schemaSearchRow's version. Second, that running the migrations on a database already at the previous version applies only the new step and leaves it at the new version.